When a client sends many connect and disconnect requests back to back on one connection, without waiting for replies, the daemon can end up disagreeing with itself. It may leave the engine up while state.json records "wanted": false, so after a restart the tunnel stays down although the last request was a connect, or the reverse. Whatever order pipelined requests run in, the saved wish and the running state should both follow the request that came last. The running daemon needs a test that pins this down, not only the engine on its own.

Each connect or disconnect currently does its work in separate steps. It saves the wish to state.json, raises the generation, and sets the running state. When requests are pipelined, the daemon probably handles them concurrently, so these steps from two requests can interleave. A disconnect can write "wanted": false while a connect that started earlier is still raising the generation and launching. The running state then follows one request and the file follows the other. The engine side gets a lock that covers the wish, the generation bump and the state change together. Later writers get guarded too: the core-down give-up and server switches save only while the tunnel is up and not starting, hotSwitch checks the generation its request was taken at, and restartTun returns if a disconnect got there first. That work belongs to the engine and its unit test. What I am adding here is the end-to-end check against the built orvd.

An engine-level test already drives a fake tunnel through an IPC server. That does not prove the real binary behaves: the real request loop, the real persistence path and the real subscription fetch. So I start the daemon as a user would and write batches straight into its socket. A round is 200 connect/disconnect pairs. The second round adds one trailing connect, so one round ends wanting the tunnel down and the other ends wanting it up.

The subscription URL needs a server that never answers. I bind a listening socket on loopback to an ephemeral port, with a large backlog of 512. I never accept on it, and I read the port back with getsockname. A launch then sits in "connecting", or fails as a network error and waits to retry. Either way it never reaches a real host, and it never finishes. That is why the check is `state != "disconnected"` and not `state == "connected"`: any non-disconnected state means the engine still holds the wish. The daemon will only contact allowed hosts, so I write 127.0.0.1 into data/allowed-hosts.txt and chmod it to 0600. The daemon probably rejects a looser mode, which is worth confirming.

Replies may come back in any order, and events are interleaved with them. So I count only lines that carry an "id", expecting 400 in the first round and 401 in the second, with a 20-second timeout per line. Every line must parse as a JSON object. After a round I wait 500 ms to let work started by the last requests settle, for example a hot switch or a launch thread. Then I send getStatus with id 3. A small reply helper skips events until the line with that id arrives, and returns null on a read failure so the test fails cleanly rather than hanging.

The assertion reads state.json from disk and compares its "wanted" field, defaulting to false, with the reported state. The message names the round and the state, which makes it easier to tell which order failed. A fixed sleep is weaker than polling until the state settles, as the engine test does. Here, though, the launch never completes, so the state cannot flip to connected later. The risk left is a late save after the sleep, and the guarded writes are meant to remove exactly that.

Cleanup matters. I close the client connection, then require `Stop()` to return status 0, which shows the daemon shuts down cleanly with a launch stuck connecting. Only after that do I close the listening socket, so the daemon never sees a refused connection mid-test. The test needs the socket headers: arpa/inet, netinet/in and sys/socket.